The filter step's coefficient handling is long-winded. The five biquad coefficients are spelled out one by one wherever they travel: in the per-sample look-ahead buffer, when a moved cutoff is merged into the running state, and when a sample's coefficients are loaded back. Declarations and comments are spread over more lines than they need. I want this part of the filter code to be compact and easy to read, with the five coefficients handled together rather than repeated five times. The audio output must stay bit-for-bit the same, and the per-sample cost must not change.

Right now `Ahead<S>` holds five separate arrays, `b0`, `b1`, `b2`, `a1` and `a2`, each `aheadSamples` long. `prepareAhead` works in three loops. The first finds angles and a `moved` mask per sample. The second calls `std::cos` and `std::sin` lane by lane into aligned scratch arrays. The third does the rest: for a sample where any lane moved, it packs `cs` and `sn`, copies the state's coefficients into five locals `c0`…`d2`, runs `section`, and selects each of the five back into `f` under `moved[k]`. Then it writes all five into the five arrays. `processAhead` reads the five back one line at a time. Every step names the coefficients separately, and that repetition is where a slip (one coefficient left out or swapped) would hide.

I'll make `Ahead` one array indexed first by sample and then by coefficient, in the order b0, b1, b2, a1, a2. I'll say that order in the comment, since nothing else records it. In `prepareAhead`, a small array of pointers to the state's five members lets the select step and the store step each become one five-step loop. A local array seeded from the state stands in for the five locals passed to `section`. Its elements go to `section` in the same order, so `section` sees the same inputs and its signature stays as it is. `processAhead` takes a pointer to the sample's row and assigns all five on one line.

I could go further and store the coefficients in `FilterState` itself as an array. But `process` and the rest of the filter use `f.b0` and its siblings by name, so that would spread into code I don't otherwise need to touch. A pointer table kept inside `prepareAhead` gets the loop without changing `FilterState`. I'll only fold the declarations of `computedCutoff`, `baseCutoff`, `alphaDivisor` and `inverseSampleRate` onto one line, since its coefficients already share one. The constants `maximumCutoffHz`, `minimumCutoffHz`, `lowestBandpassQ` and `highestBandpassQ` can be paired the same way, with their three comments merged into one. The `F` alias in `prepareAhead` goes away in favour of `Float<S>`.

The arithmetic must not move. The cos/sin loop keeps its lane-by-lane form, and cosine is still taken before sine for each element. `section` gets the same values, and the select still keeps the old coefficient in lanes that didn't move. Samples where no lane moved still copy the current state into the buffer unchanged. The buffer's total size stays five vectors per sample. Only the layout changes, from five separate runs to one run of five per sample. That probably suits `processAhead`, which reads one sample's five together. `count` is still at most `aheadSamples`, and nothing reads past it.

Anything else that reads `ahead.b0` and the like by name needs a look, because those members disappear. Callers that only pass an `Ahead<S>` to `prepareAhead` and `processAhead` need no change. I also want to check that the `QUENBY_LANE_INLINE` paths still unroll the fixed five-step loops and the pointer table, so nothing changes in the hot loop. That needs a look at the generated code rather than an assumption.

A test should render a voice whose cutoff is moving, with lanes that move on different samples while the rest hold, and compare the output bit for bit against a reference rendered before the change. It should include a sample where no lane moved and a block whose `count` equals `aheadSamples`. It should also cover lowpass, bandpass and highpass, because `section` branches on `type`.